The About box spreads its two web-address labels over several small private helpers. One sets up the link look, another sets the address, and three more handle click, enter and leave. Each helper does almost nothing, so the header and source are harder to read than they need to be. I want the link behaviour kept in one place. Each label should be set up in one call. What the user sees must not change.

Today the constructor calls makeLink on Label1 and Label2, then calls showAddress with VORMIK_HOMEPAGE and VORMIK_SUPPORT_PAGE. makeLink underlines the label, colours it, gives it a pointing-hand cursor and installs the event filter. showAddress sets the text and hides the label when the address is empty. eventFilter passes Enter, Leave and a left-button release inside the label's rect to linkLabelEntered, linkLabelLeft and linkLabelClicked. Each of those is a single statement: setTextColour with hotLinkColour or linkColour, or QDesktopServices::openUrl on the label's text. The split adds declarations and nothing else, since each pair is only ever used together.

I'll fold showAddress into makeLink, which will take the address as a second argument. The three handlers go inline into the switch cases, and the comment that the box stays as it is moves with the openUrl call. The header comment will describe the combined behaviour. Behaviour must stay the same. An empty address still hides the label. A release outside the label still opens nothing. A test should check both labels' text and visibility and the colour change on enter and leave.